Drawn lines that a user has saved on a contract are not restored when that goods shows up later, for example in the spot-month or third-month list after a rebuild. Every record entering any list should pick up its own saved lines, and derived copies should not carry the main record's lines.

In RebuildDerivedLocked, each derived entry is built from the main record. It gets its name before UpdateSeriesFromQuote, and then the spot-month or third-month copy is emplaced from that entry. The copy inherits the entry's lines wholesale, so the "现货月" and "第三月" items either show the main contract's drawings or none of their own. Nothing lets the drawn-lines journal reach these records as they are created. The journal lives outside the store, so I am adding a hook, m_goodsEntering, that the application sets through SetGoodsEntering.

I call the hook on the entry once its name is set. For each spot or third copy I first set the listTag and name, then clear its lines, and only then call the hook. Otherwise the journal would be handed the wrong tag or stale lines. Everything runs under the store lock, so the callback has to obey the same rules as EditGoods' edit callback. MirrorDelivery and FoldList need the same treatment for newly added delivery entries and main records. Tests should check that a spot copy gets its own saved lines and none from the main record, and that an unset hook is harmless.